ExecuteEdits is hard to call correctly. It takes eight positional arguments, and five of them are small integer flags that look alike: redraw, record, mode, new-params, and a hold-button value that is never used. A call such as (kind, 3, 0, 0, 1, kModeExecute, 0, 0) says nothing about which 1 means what. Swapping two of them compiles silently. I want call sites that state their intent, give the mode a proper type, and drop the dead argument. Behaviour must stay exactly the same: refusals, recording, cues and replays all work as they do now.

Today ExecuteEdits takes (char myKind, char myValue, uint32_t myTime, uint8_t myRedraw, uint8_t myRecord, uint8_t myMode, uint8_t myNewParams, uint8_t myHoldButton). The function discards myHoldButton with a void cast, so every caller passes a trailing 0 for nothing. The key handler's KeyEdit passes gStateControlsVisible, then myClass < kClassCue, then myClass itself as the mode, then myClass < kClassCue again, then 0. KeyApplyCues passes gStateControlsVisible, 1, kModeExecute, 1, 0. The tests pass strings like 0, 0, 1, kModeExecute, 0, 0. Nothing but position tells these flags apart. Record and new-params both travel as uint8_t next to the mode, which is also uint8_t, so a misordered call would compile and quietly change behaviour.

Record is not cosmetic. The attachment tests expect "The current brush has an attached gradient." and "The current brush has an attached brush speed setting." when record is set. With record clear, the same call goes through: gCurrentGrad becomes 2. The edits-list tests also depend on record to place entries on a beat, on a change record, or on the start record. Those tests are exactly where a transposed flag would bite.

I'll make the mode its own enum type, so the cue, uncue and execute values cannot be confused with a flag. The key handler then casts its modifier class to that type explicitly. ExecuteCue should take the same type. The three booleans go into one small aggregate, passed last, in the order redraw, record, new-params, and the unused hold-button argument goes away. With brace initialisation, {} means all off and {0, 1, 0} means record only. That fits the tests, where most calls want nothing set and the recording ones want only record.

I considered default arguments instead. They would shorten the all-zero calls, but any caller wanting record would still have to spell out redraw first, and the flags would stay positional and interchangeable. Named setters or an enum bitmask would work too, but they are heavier than the problem needs. The aggregate keeps the wiring simple inside the function: per-kind steps can read mFlags.mRecord when deciding whether an attachment refuses the edit.

Behaviour must not move. KeyEdit must still compute record and new-params from myClass < kClassCue and redraw from gStateControlsVisible. KeyApplyCues must keep record and new-params at 1 and mode at kModeExecute. Everything else in the test calls, namely kind, value and time, stays as it is. I also need to check other callers of ExecuteEdits across the project, such as the animation code, and any declaration in a header, because every one has to move to the new shape together.

For the tests, the useful approach is a mechanical translation that keeps each case's intent. Calls that passed record as 1 become {0, 1, 0}; the rest become {}. The existing assertions then pin down what matters: an attached gradient or brush speed refuses a recorded change, an attached gradient lets an unrecorded one through, and a fill wipe keeps the fill while a slot selects and draws. Random fills never repeat and stay below 4, and cues combine fill and wipe and clear on uncue. Speeds still set their deadlines. Recorded edits still land on the beat, a change record, or the start record, and the list stays capped. If these all pass unchanged apart from the call form, the new signature carries the same meaning as the old one.